The window only offers A4, A5, B5 and B6 paper, so nobody can print on B4 or A3. Two-up printing is likewise limited to putting two A5 pages on A4 and two B6 pages on B5. Add B4 and A3 as paper choices, and let two B5 pages go on B4 and two A4 pages on A3. Also make the printing machine's line weight, model darkness and shape, and test page reachable from the menus.

Today MainWindow::paper() checks the existing paper radio buttons in turn, B5 and B6 among them, and falls back to Paper::A4. With B4 and A3 added to the Paper enum and to the option-name mapping, I need b4Option and a3Option checks before that fallback. Otherwise choosing either would silently print on A4. I am adding checks rather than restructuring, to match the existing pattern. The two-up sheet lookup now maps B5 to B4 and A4 to A3, leaving B4 and A3 with no double, so those two must disable the two-up check.

In the constructor, once the staff menu is inserted, I call setUpMachineMenus with staffMenu and the modelFontMenu found by object name. That places the heavy-line toggle, the model darkness-and-shape entry and the test-page item on the remembered choices. Tests should pin down that B4 and A3 come back from paper(), and the new File menu order.